Converting an OLE automation date outside its valid range, 1 January 100 to 31 December 9999, gives wrong results. An infinite or NaN value turns silently into the epoch at the end of 1899. A very large or very negative finite value is taken on into day arithmetic and comes out as a made-up day. Every out-of-range date, however far out, should be treated as an overflow and never displayed as a date.

Today `fromOleDate` only checks `std::isfinite`, and for infinity or NaN it returns the 1899-12-30 epoch at midnight. Any other finite value goes on to `std::trunc`, `llround` of the fraction, and adding days to the epoch. A value such as 1e19 or 1e300 overflows those conversions and yields some arbitrary date. `toDate` already rejects values below -657434.0 and at or above 2958466.0. But `toString` for the Date case reads the raw double and calls `fromOleDate` directly, so the range check there never runs. `toDateTime` probably takes the same path and needs a look.

I will put the bounds and the finiteness test into one `inDateRange` helper and use it in both places. `fromOleDate` then returns an invalid `QDateTime` instead of the epoch. `toString` goes through `toDate()` so that it throws the overflow error. The test should cover both sides of each bound, including 2958466.0 itself, plus ±1e19, 1e300, infinity and NaN. For each it should check that `fromOleDate` is invalid and that `toString`, `toDateTime` and `toDate` throw `RuntimeError`. It should also check that -657434.0 maps to 1 January 100 and 2958465.5 to 31 December 9999.